Nothing tests what outbound sending does when the data folder fills up partway through a pass. The risk is that once a message's outcome can no longer be written, the pass keeps sending. The next pass would then not know those messages went out and would send them again, so recipients get duplicates. I want a test that fills the disk in the middle of a pass with many queued messages, frees it, and runs a second pass. It should show that every recipient ends up Sent and gets its message exactly once, except that the single message whose outcome was lost may arrive twice.

The hooked exchanger in the outbound tests serves connections one after another, takes every message and records each session's recipients. It runs its test step only once, at the end of the first message's data and before the reply, and a `hooked_` flag guards that. The step's return value decides whether the "250 taken" reply is sent or held back. That works for scenarios that care about the first message. A full-disk scenario needs the trouble to start later, after several records have already been rewritten successfully and while the pass has records after the current one read ahead. Filling on the first message would not show whether the pass stops or keeps going with later records.

So the hook point should be configurable. I'll add a `hookAt` constructor argument that defaults to 1, so existing callers keep their behaviour. I'll replace the boolean with a count of messages whose data has ended. The condition `++taken_ == hookAt_ && !hook_()` fires the step exactly once, because the counter passes each value only once. When the step returns false, the reply is withheld, as before. I considered writing a second exchanger class for this test, but it would duplicate the whole serving loop for a one-integer difference. A counter keeps the single class and its existing contract.

Building the test is the fiddly part. I'll use a size-limited filesystem helper over `store.data()`, probably a mount, so I need to check that helper provides `fill` and `free`. Mounting over the directory would hide what the fixture already put there, so I'll copy the store aside first and copy it back onto the small disk with overwrite. The disk is 64 MiB. Each queued record gets a long-delivered local recipient line whose name is 3000 characters, plus one Internet recipient. That way every outcome rewrite needs fresh room, and a record cannot quietly fit back into blocks it freed. I'll queue thirty messages. The hook sits on the fifth, fills the disk to zero free space and returns true, so the server does acknowledge that message.

The assertions need care. After the first pass I'll check that the log mentions "The outcome of message " at least once. That string is probably what the sender logs when it cannot record an outcome, but I should confirm the exact text. Then I free the disk, run a second pass, and require every line of every record to read Sent. From the exchanger's recipients I count copies per address. Each of r0 through r29 must arrive at least once and at most twice, and at most one address may arrive twice.

That bound is what pins the behaviour. The message acknowledged while the disk was full may legitimately go twice, because its success was never written. If the pass kept sending after the failed write, each further message would also lack a recorded outcome and be resent on the second pass. `twice` would then exceed one. Messages sent earlier had their outcomes written, so they must not repeat.

Beyond the test, the sender itself has to stop the pass after the first outcome write failure, and I need to check that it does. Otherwise this test will rightly fail. I also need to confirm that `Peer(6)` is not used by another exchanger in this fixture, that `std::map` is reachable from this file's includes, and that removing the copied-aside store does not matter, since it lives under the test's output folder.